The setup tests carry their own copy of the database helpers that other test files also need: running Jet SQL on the data and settings databases, reading rows back as text, and resetting the program's connections and global settings between tests. Each file resets this state its own way, which is easy to get wrong. Some setup tests also overlap, checking the same behaviour twice or in separate tests where one would do. I want one shared way to do this, and a shorter setup suite that still covers the same installation behaviour, so the tests are easier to read and maintain.

Right now the setup test fixture derives from LogFixture and builds its own database toolkit. A static `Rows` opens a TADOQuery on a DBConnect connection and collects every field as a string. `DataValue` and `SettingValue` take `.at(0).at(0)` of that result, and `ExecData` goes through `DBConnect::GetData()->ExecSQL(..., true)`. Its destructor calls `DBSetting::FreeGlobal()` and `DBConnect::ResetForTests()`. The data folder fixture used by the DBConnect and DBase tests already has an `Exec` of its own, so each fixture holds part of the same toolkit.

I can't just derive the setup tests from DataFolderFixture. That fixture creates an empty data.mdb and setting.mdb, but the setup tests need a bare folder, because `SetupProgramFolder` creating those files is exactly what they check. So I'll split it. A `DatabaseFixture` on top of LogFixture holds only the Jet SQL helpers: `Exec`, `ExecSetting`, `Select`, `SelectSetting`, `Value` and `SettingValue`, with a `Rows` alias. It closes the connections and the global settings object both before and after each test, since a connection left open by an earlier test may still point at another folder's files. DataFolderFixture then derives from it and only adds the empty databases. SetupTest derives from DatabaseFixture and keeps `Setup`, `Registry` and `ExpectCompleteFolder`. Its include list shrinks to match: dbconnect, langids, logfixture, adofield and adoquery go, and the fixture header comes in.

One behaviour differs at an edge. The old `DataValue` threw through `.at()` on an empty result. The shared `Value` returns "<no row>" instead, so a missing row now shows up as a readable mismatch in `EXPECT_EQ`. The table existence loop uses `EXPECT_NO_THROW(Select(...))`, so I need to check that `Select` still throws on a missing table rather than only failing the test quietly. Otherwise that loop would pass regardless.

Next, the setup tests themselves. The language test currently compares the installed file, converted back from cp1251 with carriage returns stripped, against `tools/lang/<name>.lng.txt`. It then also loads the file and checks every id in `LangIdGroups`, and checks that "Команда" appears as cp1251 bytes. The byte comparison already pins down that setup installs the source texts converted to cp1251. The other two checks test the source texts themselves, which is a property of the language sources rather than of setup. I'll keep only the comparison, inline the two small helpers, and rename the test to say what it checks. Whether every id has a text should probably be checked closer to the sources, so I still need to look at where that belongs. The flag bitmap test checks BMP header fields and grey pixels. That is detail of the generated image, not of the folder. The second-run test still expects `Flags/NOT.bmp` to exist, so I'll drop the bitmap test.

The login test ran setup twice, which is what the second-run test already does, so I'll merge it in. The first run passes a user name "Иван" and a password with quotes and an apostrophe, and the test checks both are stored. After the second run it checks that `UserName` becomes "reader" and that `UserPwd` is still the quoted value. That keeps the "kept without the option" case and the quoting check in one test.

The same cleanup runs through the neighbouring test files. The DBConnect integrity helper and the OpenFootball load test switch from raw sqlite3 calls to shared sqlite helpers. The setting-connection tests that duplicate fixture behaviour are removed. The loopback HTTP check is replaced by reading back the written instruction file. After the change, every setup test should still see a fresh folder with installation defaults, and a second run should keep user data while restoring anything missing.